The simulator-backed tests only ever see answers arrive in the order an idle machine gives them. A test that quietly assumes one connection answers before another passes locally and then flakes elsewhere. I want an opt-in, reproducible way to make the simulated platform answer in other orders, chosen by a seed, so that such tests fail on purpose and can be replayed. Users set `QV_SIM_SHUFFLE=<seed>` in the environment. Without it, behaviour must not change. Tearing a harness down must also never leave a held reply hanging.

Right now the harness installs a request observer on the PlatformSimulator, and all it does is post an empty block to the main run loop. That wakes runUntil() when the simulator records something. Replies go out as soon as the simulator produces them, so across connections they come back in whatever order the machine naturally gives. Nothing perturbs that order, and a test with a hidden ordering assumption never shows it.

The simplest hook is the observer we already have. The comment says it is called for each request, so sleeping inside it probably holds back that request's answer. I will read the seed from QV_SIM_SHUFFLE with std::from_chars. An empty, unset or malformed value, or one with trailing characters, means no shuffle. That way a typo silently turns the feature off rather than crashing; it is a tradeoff, but I want it off by default. The delay is a splitmix64 mix of the seed and the request's `sequence`, taken modulo 41, which gives 0 to 40 ms. The same seed then yields the same delays per request number, so a failure can be reproduced. I considered a global PRNG with state, but its draws would depend on thread interleaving. Hashing the pair keeps each delay a pure function of the inputs. The wake-up post stays ahead of the sleep, so waiting code still notices the request at once. The seed is parsed once and captured in the lambda, not read from the environment on every request.

Real sleeps cost wall-clock time, but only when someone opts in. Some tests hold replies back with ReplyGate. If a harness is destroyed while a gate is closed, stopping the simulator could block or leave handlers pending. So the destructor opens every gate first, and ScreenTest::TearDown does the same before sim->stop(). The shared documentation of the harness should describe the environment variable. With answers now reordered, screen tests need to wait the way a person would before tapping. That means awaitHittable, tap, awaitAnswers, and a miss observer that fails at once unless a MissExpected is alive.

Tests should pin down a few things: the same seed gives the same delay sequence, delays stay below 41 ms, bad seed strings disable shuffling, and a harness torn down while a gate is closed still stops cleanly.